Error boxes that come out of start-up, upload and close are raised deep inside the controller, and a fatal start-up error still lets the main window appear. The window should show these boxes itself, never appear when start-up ends the program, and hand the upload dialog its inputs.

Today the Windows header for TForm1 declares CreateUploadDialog() with no arguments, and CreateForm, Upload and CloseForm only forward to the controller. The controller probably shows any error box itself, and nothing tells the caller that start-up decided to end the program. So the window gets shown anyway. I want CreateForm, Upload and CloseForm to return an Outcome that the form acts on. I am declaring a free ShowOutcomeBox that shows the box only when the outcome carries one, and I am keeping an optional exit code, read through ExitAtStart, which is set only when the outcome ends the program. The caller can then exit with that code instead of showing the window.

The Qt header needs the same declarations so both front ends match. MainView's CreateUploadDialog now takes UploadInputs, because the dialog's run is built from them. The fakes and the benchmark window must follow that signature. A test should check that an ending start-up outcome leaves ExitAtStart set, and that a normal start leaves it empty.